The import command has no way to write fabrication files (what a board house and an assembly house take) as a folder. Add such an output under `--fab DIR`. Its summary line and help text should speak of a folder and say what the folder holds. Output only to single files is not enough.

Today OutputText assumes every output is a single file. When no path is given it says "not written (use OPTION OUT)". When the output was written it prints just the path. A new writer row for fab files produces a folder instead, so the TOutputWriter gets a WriteFolder pointer. For that kind, "OUT" is misleading, and a bare folder path tells the user nothing about its contents. I key both texts on w.WriteFolder rather than on the option name. That way any later folder output behaves the same. The hint becomes "DIR", and after a successful write I append run.Outcome.FabText in parentheses.

The write-error branch stays as it is, because WriteOutput already phrases folder failures as "the NAME could not be made: …". The option help and option_text in the CLI setup need the same DIR/OUT switch. TImportOutcome needs FabText. A test should pin the "(use --fab DIR)" text, the path plus FabText on success, and unchanged text for file outputs.